When a Base64, Base64url or hex text fails to decode, the decoder only hands back an outcome (complete, refused or incomplete). There is no way to put that failure on a result status stack the way other parts of the library report errors. We want a status category for binary-encoding failures with distinct codes for "not valid" and "ends inside a group". Each entry should carry which encoding was used and the text that was received. We also want an easy way to turn a decoder outcome into a pushed entry, so callers can report bad input consistently.

Right now `binary_decoder::decode(hex, text, outcome)` fills a `decode_status` with complete, refused or incomplete, and that is where it stops. A caller who keeps a `result::stack` has to invent its own message or drop the detail. The decimal side gains `error_decimal` at the same time, so the natural fix is a matching category for binary encodings. It has code 1 for refused and code 2 for incomplete. Its `create` overloads attach an "encoding" argument and a "received-value" argument in one `set_arguments` call, which keeps push noexcept and down to one allocation.

I also want a static `report(status, outcome, encoding, received)`. Every caller would otherwise write the same three-way switch over `decode_status`. It returns the pushed item, or nullptr when the outcome is complete, so a caller can add context to the entry it just made. I considered a single code with a "reason" argument, but two codes let `get_value()` tell the cases apart without string matching. It also mirrors the two failure outcomes the decoder already has.

Edge cases need care. The enumeration's underlying type is fixed, so any 32-bit value can be cast in, and the name lookup has to fall back to "invalid" rather than hit undefined behaviour. The received text may be long. The record holds only so much besides the category name, so a 300-character input should come back as the 239 characters the record keeps, and I will pin that figure in the test. `get_message` with an undefined code goes through `show_invalid_value_message_and_exit`, which ends the process. That can only be tested in a child process, so the test file needs the child_process support header.

For the tests in this file, I start with the singleton's identity and its inequality against `error_datetime`. Then, for hex, base64, base64url and a cast value of 3, I push a refused and then an incomplete entry. I compare the full `to_string`, which lists the most recent entry first, with the exact messages and the "; encoding=…; received-value=…" arguments. Both `std::string` and a plain literal are passed as received text, so both conversions to `string_view` get exercised.

For `report`, three hex inputs cover the outcomes. "abcd" decodes fully, "abc" is incomplete and "abz" is refused. In each case I check the returned pointer, the stack size and `get_value()`. The undefined-code test asserts a clean exit with status 1 and the exact standard-error line, including the category name as that message prints it. Beyond this file, the allocation-failure scenario list needs an entry that pushes both codes and calls `report` under armed allocation failure. The file's header comment should mention the new category, and `<utility>` is needed for `std::pair`.